Backing up a diary copies the file blindly. If another program is writing to it, the backup can catch it half-changed. If the diary has been replaced by a file that is not a diary, that file overwrites the last good backup. Restoring over a diary that a crashed program left half-changed can let that leftover change be replayed into the restored copy. Backup and restore should never save or bring back a damaged diary.

Today backupDiary builds the source and target paths and passes them straight to fileops::stageCopy, then to fileops::replace. Nothing checks that the source is a diary, and nothing stops a writer from committing while the bytes are copied. To fix this I open the source with Database::open in ReadOnly access and run "BEGIN; SELECT count(*) FROM sqlite_schema". That makes the engine read the schema, so a file that is not a diary throws a StoreError. It also holds a read transaction open while stageCopy runs. By the comment I am writing, that transaction also means an unfinished change is undone first. Both the open and the copy sit in one try block, so the hold covers the whole copy and is released when db goes out of scope. A StoreError fills error with e.message() and returns false before the existing backup is touched.

restoreDiary has a different hazard. The engine keeps a "-journal" file beside the diary, and a journal left by an unfinished change belongs to the file being replaced. If it stays, the engine may play it into the freshly restored copy. So before the replace loop, I call undoUnfinishedChange on copies.front().to, and if that fails I remove the journal. If both fail, I report "The diary is being changed by another program.", call dropStaged and return false. One thing still needs a look: QFile::remove returns false when no journal exists, so undoUnfinishedChange must succeed when there is nothing to undo. Tests should cover three cases. A garbage diary must leave the old backup unchanged and show one message. A diary locked by a worker in the middle of an uncommitted delete must never produce a half-changed backup. A restore over a diary with a leftover journal must yield exactly the backed-up days.